When the X server goes away while the editor or host window is still alive, the error trap around X requests still calls XSync on the dead connection. That can bring the whole host down when it should carry on. The trap should stay quiet on a lost connection, without touching it. It should report that a trapped operation on a lost display failed, so callers treat it as not done.

Right now X11ErrorTrap's constructor, destructor and failed() call XSync whenever display_ is non-null. The sync in the constructor flushes errors from earlier requests. The one in failed() makes sure our own errors have arrived. Once the connection is broken, any request, even a sync, goes into Xlib's I/O error path. So a trap that is meant to shield the host becomes the thing that hits the dead socket. The rest of the code is starting to register displays with X11ConnectionWatch, which records a lost connection instead of letting it end the process. So the trap can ask X11ConnectionWatch::lost(display) before syncing. I'll put the null check and the lost check together in one small usable() helper and use it in all three places.

failed() needs care. On a lost connection I can't sync, and errorCount_ can't be trusted, so it returns true in that case. A null display changes its answer: errorCount_ is never read and the result is false. The handler install and restore stay as they are, so nesting is unchanged. Callers such as the surface and the host window still add their own lost checks before they issue requests. A test should kill or lose the connection under a trap and check that nothing syncs and that failed() reports true.